The zero-shape residual used by the step-2 root search recomputes the whole segment integration on every call. That includes the trapezoid ramps, whose values depend only on the start state and the limits and not on the searched variable. The search calls it several times per solve, so this is wasted work on a hot path. Remove that repeated cost per evaluation. The residual's result must stay bit-identical to integrating the profile phase by phase. The existing per-shape root functions must keep their signatures and return values.

Today `ZeroResidual` is a free function template. It takes the free variable x along with d, a, v, VT, p, PT, J and A, and on every call it walks the first pulse and then the second, accumulating position into f. When the first pulse is a trapezoid, t0 = (A - a)/J, t2 = A/J, v1, and the position gain of the up-ramp do not involve x. The same holds for the second pulse when it is a trapezoid: t3 = A/J, the up-ramp velocity change and A*A/J are fixed. `RootSearch` still recomputes all of them on each evaluation. The comment also claims the search calls the residual "about ten times", a figure nobody should be stating. I'll soften it.

I plan to turn the residual into a class that is constructed once per solve. It holds the inputs, precomputes the x-independent terms, and exposes operator()(x). `SolveZeroShape` builds one instance and passes it straight to `RootSearch` instead of a lambda. I still need to check that `RootSearch` accepts any callable of double and not a particular function type. The macro-generated ROOT functions keep their signature: they build a temporary and call it, so they pay the construction each time, as before.

The binding constraint is bit-exactness. The doc comment promises the value equals integrating the segment list phase by phase. Hoisting is only allowed where the floating-point operation sequence stays identical. A constant term such as Dp(v, a, J, t0) is added first to f = p - PT, so I can fold it into an initial f0_ without changing the order. Dp(v2, A, -J, t2) is the awkward one, because v2 depends on x. I'll split it as (v2*t2 + A*t2*t2/2) + (-J)*t2^3/6. The x-free terms are cached, and the evaluation order is kept exactly as Dp groups it. I need to check that the helper really associates it that way, and the same goes for DpFromZeroAcc and the second trapezoid's closing ramp. Each cached term must be written with the same operand order as the helper, for example A * t2 * t2 / 2.0 rather than a reordered product. In the secondTri branch of a trapezoid first pulse, (VT - v) - (2A² - a²)/(2J) is also constant, so it becomes holdBase_. The remaining sign2*ap2²/J term and the division by A stay per call.

The triangle cases cannot hoist much. With a triangle first, t0 and t1 depend on x. With a triangle second, t3 comes from ap2, which is x or a root of the cruise velocity. Those paths stay essentially as they are, reading from members. Members that a given instantiation never sets get default zeros, and `if constexpr` keeps the unused branches out. The second-pulse sign selection (jUp, jDown, ah) moves into the constructor, still under `if constexpr (!kSecondTri)`. The computation of `rest` compares the template parameter inside a ternary, which is fine.

I also need to watch references. The class stores copies of the doubles, not references. That matters because `SolveZeroShape` passes locals and the macro passes its parameters into a temporary. Copying also avoids dangling if the object ever outlives them. Inside operator() I bind local references J and mJ to the members so the body reads as it did.

A test should pin the exact bit equality, not a tolerance. For each of the shape combinations, over a spread of inputs, the new residual has to be compared with a full phase-by-phase profile integration at the same x, or with the old free function's values captured beforehand, and they must match bit for bit. End-to-end solve outputs from `SolveZeroShape` should stay unchanged too.